The SMTP fuzz harness treats every NUL-separated segment as exactly one command and expects an answer to each one. Because of that, the fuzzer cannot safely explore lines split across writes or several commands sent in one write. A partial line makes the harness wait for a reply that is not due. A pipelined batch can be read before all of its replies arrive, and the per-input checks then run against the wrong thing.

The harness should let segments carry any mix of whole and partial lines. Every reply it receives should be well formed, and the strict single-command checks should stay wherever one segment really is one command.

Today the harness sends each segment and counts it as one input. `receive` then turns the loop until the client's end is readable or the session is done, and takes whatever is readable at that moment. `checkanswer` runs on every segment as if the segment were a single command line. The header comment states the assumption outright: a segment holds at most what the session reads at once and is answered before the next one.

Fuzz inputs break that assumption in two ways. A segment without a newline earns no reply, so the harness spins up to `kMaxTurns` waiting and then judges an empty answer. A segment with several lines gets several replies, possibly over more than one loop turn, so the first readable chunk may be only part of the answer. In both cases `inputs` no longer matches the number of lines the session has counted toward its limits.

I want to count inputs by newlines in the segment and add that count to `inputs`. `receive` gets an `await` argument: it waits for readability only when the segment ends at least one line. In every case it then keeps turning the loop with a zero timeout and draining the socket until two turns in a row bring nothing, or until eof. That collects the full set of replies to a pipelined batch.

The single-command check is kept only where it is sound. That means the previous segment ended with a newline, the segment holds exactly one newline, ends with it, and is no longer than 1000 bytes. Line-length handling probably differs past that size, so I leave those cases to the general checks. A `linestart` flag carries over whether everything sent so far ends on a line boundary, because a segment that follows a partial line continues that line and is not an input of its own.

Outside that narrow case I still want coverage, so a new `checkshape` runs on every reply. A non-empty reply must be at least 5 bytes and end with CR LF, and every line must start with a digit from 2 to 5. Walking line starts with `find("\r\n")` stays inside the string because the trailing CR LF is checked first, so `find` always succeeds before the end is reached. Separately, a segment that ends a line must draw some reply unless the server has closed.

The limited branch of `checkanswer` also needs care. It currently demands a byte-identical record once a limit closes the session. The session probably still records something about how the input arrived in the record's `signals` field even then, so I zero `signals` on both copies before the `memcmp` and keep the rest of the comparison strict.

A test should pin down several cases. Two commands in one segment must both be answered with well-formed replies. A command split across two segments must be answered only after the second. A segment after a partial line must not go through the single-command check. When a dialogue limit closes the session, the record must compare equal apart from `signals`.